Now that read-ahead begins with no threads, the search's own thread reads each block at the moment it asks for it. The scan engine still treats those blocks as possibly stale, so it may open every file a second time. Blocks read at their turn should be used directly.

In `CScanEngine::SearchFile`, a read-ahead block is taken as the open file only when the slot is `opened` and `finder_->EntryStillIs(entry, readAhead_->identity)` holds. Otherwise the code falls through and opens the file again, so the search sees the tree as it is at the file's turn. The read-ahead now starts with `active_` at 0. When no thread has begun a slot, `WaitOldest` fills it on the user's thread, and the slot records that it was read at its turn. Its identity is then not told. The check compares against an identity that was never filled in, so it probably fails, and a warm tree, where no thread ever takes requests, gets every file reopened.

I could make the at-its-turn fill record the identity too. That adds a lookup to exactly the no-thread path meant to cost nothing extra. A block opened when asked for is as fresh as opening it now, so I accept it on that flag and skip the check. Blocks a thread opened ahead still go through `EntryStillIs`, and a slot that is not `opened` still falls through to be opened again.

A test should pin down three things. On a warm tree where no thread ever activates, each file is opened once. A file replaced after a thread read it ahead is still opened again. A read error on an at-its-turn block still reaches the error path.